The locator gives each result a verdict of "found", "doubtful" or "not found", but the evaluation ignores it. The text tables, the CSV and the Python evaluate results show only errors, so nobody can tell how often the locator claims a find that is actually far from the annotation. Every located scan's verdict should appear in the table, the CSV and the Python per-scan results. Each summary, per landmark and across all landmarks, should count the verdicts. It should also count false finds: "found" results 10 mm or more from the annotation. This shows whether the verdicts can be trusted.

Right now `evaluateModel` and `evaluateLandmarks` copy the position, variance and tree distance from the locator result into each `ScanEvaluation`, and they drop the result's verdict. `tableOfScans` prints per-scan dx/dy/dz, error in mm and voxels. `ErrorTally` gathers the mm and voxel errors, the offset sum and the failure count, and `summaryOf` turns these into an `EvaluationSummary`. The verdict never gets past the locator, so the report cannot say anything about it.

The first step is to store the verdict on `ScanEvaluation` in both evaluation paths, next to the tree distance. The tally then needs verdict counts. I will give `EvaluationSummary` a small `Verdicts` struct holding found, falseFinds, doubtful and notFound. `ErrorTally` keeps one of these and `summaryOf` copies it straight across. A false find is a "found" verdict whose error length is at or above `kFalseFindMm`, which I set to 10 mm in the header. The check is >=, not >, to match the comment "this far or farther". False finds are also counted in found, and the summary line says so explicitly: "found (N of them ... false finds)". I compare against the verdict string constants from the locator's verdict header and do not hard-code literals. Any other string, including an empty one, is counted in no bucket and does not break anything.

`evaluateSeveral` currently merges each landmark's tally into `all` by hand, field by field. A fifth field would make that list easy to get out of step. I will move the merge into an `add` method on `ErrorTally`, so the vectors, the sums, the failures and all four verdict counters are combined in one place. I considered doing the counting in `summaryOf` by walking the report again. But `summaryOf` only receives the tally, and the all-landmarks summary exists only as a merged tally. Counting as each row is written, inside `tableOfScans`, keeps the two summaries consistent.

Output format: the table gets a verdict column, with " (false find)" appended where it applies. Both CSV headers, single-landmark and several, gain a trailing verdict column. The ok row now ends its formatted part with a comma, and the verdict and newline are appended after it, so the fixed snprintf buffer never holds the string. The failed row needs one more empty field to keep the column count equal. Its current comma count was sized for the old header, so I will add exactly one comma. `printSummary` adds a verdicts line after the voxel spread.

The Python binding has to follow. `summaryDict` gets a "verdicts" dict with found, false_finds, doubtful and not_found. Each per-scan dict gets "verdict", which is None for failed scans, like the other result keys. Anything else that parses the CSV by position probably needs a look, since the new column goes at the end.

Tests should cover these points:
- A found result at exactly 10 mm counts as a false find, and one just under does not.
- Doubtful and not-found results are never false finds, however large their error.
- Failed scans add to no verdict bucket, and their CSV row has the same number of fields as the header.
- The all-landmarks verdict counts equal the sum of the per-landmark counts.
- The Python dict exposes the same numbers, and failed scans have a None verdict.